The palette editor (Palette / Histogramm, F5) is now reachable from the menu. When it opens a file chooser or asks a question, that box is parented to the main window rather than to the editor. The box and the editor can then end up behind the main window or stacked badly. Boxes raised while a modal dialog is open should belong to that dialog, so they stay on top and in order.

Today QtPrompter hands owner_, the main window it was built with, as the parent to every QMessageBox in Message and to the OpenFileDialog in ChooseFile. That worked while prompts only came from the main window. Now the palette editor runs as a modal dialog and reaches files and questions through the same prompter. Its boxes are therefore children of the main window, not of the editor. The window system can then raise the main window over the editor while the box is up, or place the box out of order relative to it. Threading an explicit parent through every prompt request would touch each caller. Instead I resolve the parent at prompt time. If QApplication::activeModalWidget() returns a widget, that widget is the parent. Otherwise the parent is owner_.data(), which may be null if the owner is gone; a null parent is still accepted.

I put this in a private Parent() helper declared in the header and use it in both Message and ChooseFile. RunDialog probably deserves the same look. A test should check three things. With no modal dialog open, boxes are parented to owner_. With the palette editor open, its message boxes and file dialogs get the editor as parent. After the editor closes, boxes fall back to the main window.